Tapping two actions on an alert in quick succession, or the same action twice before the dismissal animation finishes, can run more than one handler. An alert should fire exactly one action per presentation and ignore any later taps while it is going away.

Today `triggerAction` only refuses when there is no presenting view controller or `isBeingDismissed()` is true. Between the first tap and the point where the dismissal is actually under way, perhaps because `dismiss` is deferred behind a running transition, a second call passes both checks. It then starts another dismiss that carries its own handler. I'll add a `triggered_` flag: set it before calling `dismiss`, and have `triggerAction` return false while it is set. I could instead lean harder on `isBeingDismissed()`, but its timing depends on the transition machinery, so a flag owned by the alert is more predictable.

The flag is cleared in the dismiss completion so the same alert can be presented again. That completion captures a `weak_from_this()` pointer, not `this`, so a destroyed alert is never touched. The handler still runs from the captured `action`. The header needs the `triggered_` member. A test should call `triggerAction` twice before dismissal completes and check that only one handler runs and the second call returns false. It should then re-present the alert and check that a new action fires.